When a dataset opened in a non-read mode hands its input document back as a DOM handle, that handle should stay usable on its own. Closing the input handle or the dataset, whether before or after the hand-back, should leave the document whole, so it can still be written and evaluated.

Right now a handle is an open struct. Callers and tests read `node`, `document`, `docHandle`, `ownedDocument`, `compact`, `resultText` and `encoding` directly, and they call `qv::requireDom` to force the DOM out of its compact form. Ownership is a raw pointer plus an `ownedDocument` flag, so the handle that `QV_XMAPToDOM` gives back probably points into a document that only the input handle owns. I want ownership of the document shared between handles. I also want the fields hidden behind accessors, so that asking for the node builds the DOM when needed instead of relying on callers to remember `requireDom`. Every test that pokes at fields, including this navigation test, has to move to the accessors. That change is mechanical here.

The dataset test should cover modes 5 and 12. It should close the input handle between two hand-backs, then close the dataset. Between those two closings, it should check that both handles still write text containing `<A`. After the dataset is closed, it should check that `count(//A)` evaluates to 3 on the second handle.